The folder-guard tests run the Qt event loop in their own ad-hoc ways. One helper spins until a flag flips and has no upper bound, so if the later copy never returns, the test hangs forever. Another private helper caps at 30 seconds. The waiting should behave the same across test fixtures, and no test should be able to hang without a limit.

Right now `LaterCopyRuns` starts the later copy on a thread and then calls `QCoreApplication::processEvents` in a loop until `done` is true. That loop has no deadline. The copy does give up on its own after its 30000 ms wait, but if something regresses the loop simply never ends. Beside it, the fixture keeps a private `RunUntil` template with a 30000 ms `QElapsedTimer` cap, and the test uses it to wait for `cameForward == 1`. That wait is generic, not something specific to this fixture, and other Qt-based tests probably need it too. So I want to move it into a shared support header and call `fixture::RunUntil` from both places.

For the copy's wait I pass an explicit 60000 ms bound. That is twice the copy's own timeout, so in normal runs the loop ends when the copy ends and not because the limit was hit. I ignore the return value there because `copy.join()` follows anyway, and I add a comment saying the loop only keeps events flowing in the meantime. The other call site uses the default limit. I still need to check that the shared helper's default matches the old 30000 ms and that it returns the final predicate result, so `EXPECT_TRUE` keeps its meaning. The Qt includes move out of this file.